During pool teardown, a slot whose thread has just been handed a job but has not yet marked itself as working can be killed outright while it is starting that job. Teardown should either prevent such a job from starting or stop it as a working thread. It must never end a thread underneath a job it has begun.

Right now DestroyPoolSlots loads each slot's m_State once. If the state is eThdWorking it calls StopWorkingNow on the pool thread, and for any other state it calls Kill. A slot in eThdReserved has been given a job, and its thread may move it to eThdWorking at any moment. So teardown can read "reserved", pick Kill, and end the thread after it has already started the job. That is the race.

My plan is to compare-exchange the state from eThdReserved to eThdEnded before choosing a branch. If the exchange wins, the thread cannot begin, its job never runs, and Kill is correct. If it loses, compare_exchange_strong writes the current value back into state, which is probably eThdWorking, so the existing check then takes the StopWorkingNow path. A plain re-read would not close the window; only the atomic swap does. The thread's own reserved-to-working step probably also needs to be a compare-exchange that honours eThdEnded, and I still need to check that. A test should put a slot into reserved and race teardown against job start, then assert that the job either never runs or is stopped rather than killed mid-run.